Opening a TCP client or UDP link on a plain socket asks the name server for the peer's address and waits for the answer. When the name server is slow or silent, the whole program hangs. Opening should return at once and finish once the address is known. A bad numeric address should still fail straight away. Closing the port during a lookup must drop the late answer. A listening port also makes a new client wait when the current client has already reset or left but its close has not been handled yet. That client should be let go and the newcomer served.

Right now `CreateClient` and `CreateUdp` call `ResolveAddress` inline, through `ResolveUdpPeer` for UDP, and only create and connect or bind the socket after it returns. A lookup that has to reach a name server blocks the caller for as long as the resolver takes. That caller is the event loop, so every other port stalls with it. The header comment on the UDP peer cache already warns that the resolver "could stall the whole program". Caching covers sends, but opening still blocks.

I want the lookup to run in the background through a `CAddressLookup` member. The work after the lookup moves into callbacks: `ConnectTo` for TCP and `OpenUdp` for UDP. I keep one code path for both outcomes rather than adding a synchronous fast path beside an asynchronous one. The catch is the return value of `CreateSocket`. A numeric or otherwise instant answer probably runs the callback before `Start` returns. A failure in that case should still make `CreateClient` or `CreateUdp` return false, as it does today. So `Fail` sets `m_openFailed`, each create clears it first and returns `!m_openFailed`. If the lookup is still running, I mark the state with `ConnectStarted` so the port reads as opening. I also expose `IsResolving` through the link interface so callers can tell this state apart. A failure that arrives later is reported through `Report` from the callback, as before.

The UDP path needs care. `KeepUdpPeer` keeps the last good address when a re-lookup of the same name and port fails. It used to compare against `m_port.PeerName` and `PeerPort` read at the time of the call. With an asynchronous answer, those fields may have changed by the time the callback runs. So the lambda captures the name and port it started with, and `KeepUdpPeer` takes them as parameters. The address family hint, taken from a numeric `LocalAddr`, is still worked out before the lookup starts. Cancelling matters too. `CloseSocket` must call `m_lookup.Cancel()` so a late answer cannot open a socket on a closed port. The member goes last in the class so it is destroyed first, before anything its callback touches. The SSL link gets the same treatment, with its own `FailOpening`.

The accept path has a separate problem. When a connection arrives while the state is `VSP_SOCKET_CONNECTED`, the code accepts the newcomer into a temporary socket and drops it. That is wrong if the current client has already reset or left and we have not yet handled its close. In that case I check `m_dataSocket.PeerHasGone()` and run `OnClose(0)` first. `OnClose` may reconnect, shut the listener or change state. So I only go on to serve the newcomer if the listener is still open and the state is no longer connected.

I also tell the sink about each accepted client with `OnNewClient` before `LinkUp`, matching what the SSL link now does. The sink interface probably needs that method added, and its other implementations need a look.

For tests, I want a name server that never answers. `CreateSocket` for a client and for UDP should return true promptly, with the state at connect-started and `IsResolving` true. Closing the port then must produce no later connect or failure message. A numeric unreachable or invalid peer should still make `CreateSocket` return false. A UDP peer whose re-lookup fails should keep its old address only when the name and port are unchanged. On the server side, a client that resets while connected, followed by a second client, should produce one close and then a new connection with the new-client notice.